Test fixtures and setup code across the suite call fallible routines such as adding a node to a controller's node list, and then throw away the returned status. If an add fails, the test goes on with a scene that is quietly incomplete and fails later with an unclear reason, or passes by accident. Setup failures should be reported right where they happen.

In the screenspace rendering fixture, the witness node goes into the controller's node collection through `GetNodes().Add(...)`, and the return value is ignored. The round-trip test for `RenderScreenspaceRefractTextureController` adds its "rock" and "tree" nodes the same way. If either add returned something other than `kOk`, the later drawing checks or the round-trip name checks would fail far from the cause, or test less than intended. The same pattern shows up with `AddEffect`, `AddBone`, `AddExtension`, `Initialize` and similar calls in other test files, so this is one sweep rather than a local fix. It probably fits with those return values being made must-use.

I wrap each call in `EXPECT_EQ(..., kOk)` rather than `ASSERT_EQ`. Several of these calls sit in fixture `SetUp`-style bodies or in helpers that return a value, where `ASSERT` cannot be used or would leave the test half set up. `EXPECT` records the failure and lets the test keep going. I considered casting the result to void, but that would only hide the failure. The test should now catch an add that fails to report `kOk`.